In the LateRefills test, the comment beside the "a-r:" log expectation says the value "drifts". That suggests an unpredictable or flaky number, but the test pins it exactly. The comment should say plainly how the value depends on lateness, so readers are not misled.

The parameterized test checks that the log contains "a-r: " followed by 4 + 104 * behind. Just above it, the "by bufcount: 1044, " check carries the note "ten blocks, late or not", meaning that count does not change with lateness. The a-r figure is the contrasting case: it goes up by 104 for each unit of `behind` and equals 4 when `behind` is 0. Calling that "drifts" implies it wanders or is nondeterministic, which is wrong. A reader could think the assertion is fragile, or loosen it.

I could reword the assertion itself or add a longer explanation. But the expression already states the exact rule, and the short trailing-comment style matches the neighbouring bufcount line. So the right fix is to replace the one word with "grows". Test behaviour is unchanged, and nothing else in this file needs to change. This fits the wider tidy-up, where another test now says precisely what its timing value means.